When standard output fails mid-run, the run stops. The report then repeats that stop on standard error at the end, among the run's warnings and errors, even though it follows from the failure already reported. Only real warnings and errors should be repeated there.

In ConsoleReport::entryLogged, every entry with the Exclamation or Critical icon is kept, either pushed into m_kept while it holds fewer than kKept texts or handled by the else branch once it is full, so it can be replayed on standard error when output fails. A failed write stops the run, and the "aborted"/stopped message that follows carries one of those icons. So it gets kept and repeated, which tells the user nothing new and may take a slot from a real warning. I'll recognise the stop by its message text, comparing against kCountingStopped, kProcessingStopped and kUndoStopped from run_messages.h. That is probably the same source the run uses, so the strings can't drift apart.

Filtering by icon can't work, because the stop shares its icon with genuine warnings. Matching on message equality is narrow. Any other wording would slip through, so those constants need to stay the only stop messages. The stop text still goes to m_out as before; only the keeping is skipped. The test should log "Processing aborted by user." after a Critical and an Exclamation entry, end with StoppedWhileProcessing, and expect standard error to hold only the two real entries.